Across the dialogs and panels, buttons that Enter must never press are each made with Boton and then have setAutoDefault(false) set by hand. Every in-place panel also repeats the same frame-shape and shadow calls. Each copy is one more place to forget the flag or drift from the panel look. I want one shared, named way to build such a button and one to style such a panel, so the behaviour stays consistent.

PanelControlCarga, like PanelInercia, PanelPerfil and PanelLongitud, sets StyledPanel and Raised on itself in its constructor. Its OK button comes from Boton followed by setAutoDefault(false). The same pairing appears in DialogoCargas, DialogoLosas, DialogoDatosGenerales, the report window's page and zoom bar, and the style-row buttons. The intent everywhere is the same: Enter belongs to the dialog's default button or to the field or grid being edited, never to a button that happens to have focus. I could leave the per-site calls, or give Boton a flag. I prefer a second helper next to Boton, BotonSinIntro, whose name says what it does. I also add EstiloPanel(QFrame*), which needs a forward declaration of QFrame in the header.

DialogoDatosGenerales's OK still calls setDefault(true) after creation. That is fine, because setDefault does not bring back autoDefault. PanelLongitud's OK and the shared button row keep using plain Boton. A test should check that every converted button reports autoDefault false, and that each panel keeps the StyledPanel shape and Raised shadow.